The shade ramp that builds five shades from a base colour has no independent check on its arithmetic. Existing tests look at behaviour, such as how material effects order their bright and dark pixels, so a small slip in the HSL conversion, the hue shift toward warm or cool, the saturation damping, or the rounding of halves could pass without anyone noticing. I want a test that compares the ramp, for a varied set of base colours, contrast values and keep-saturation flags, against an outside reference that computes the same HSL steps. That way any drift in the exact hex output is caught.

At present the ramp is only checked indirectly, through effect tests like GrassTuftsGrowAboveTopEdges that compare brightness ordering. Those tests can't tell a correct HSL round trip from one that is off by a unit in a channel. The ramp is plain arithmetic, so it can be restated in a language whose colour conversion is already trusted. Python's colorsys provides rgb_to_hls and hls_to_rgb, and round() rounds halves to even. That matches what I take RoundHalfEven to do, so the two sides should agree exactly, hex digit for hex digit.

I keep the ramp's formula in the Python script and don't hardcode expected hex strings. Hardcoded values would only record whatever the C++ produces today and would prove nothing about whether it is right. The script reads one case per line: r, g, b, contrast and a keep flag. It clamps contrast to the range 0 to 100. When keep is off and saturation is above 0.4, it damps saturation to 0.4 plus 0.35 times the excess. Then it walks five steps, with k values -2.5, -1, 0, 0.85 and 1.8 paired with saturation factors 0.82, 0.95, 1.0, 0.92 and 0.78. Negative steps pull the hue toward 235 and the others toward 55. The shift takes the shortest way round, is clamped to ±20, and is scaled by min(1, |k|/2.5). Lightness moves by (c·0.09/100 + 0.055)·k. Each output is clamped and printed as six-digit uppercase hex. I need to check that this matches the real ShadeRamp step by step. The hue distance wrap (mod 360, then minus 360 if over 180) is one place where the two could quietly differ.

The cases cover the edges I care about. There is a neutral grey, where saturation is zero and hue is meaningless. There is near-black with contrast 150, which must clamp to 100. There is pure white with contrast -5, which must clamp to 0. There are highly saturated reds, blues and yellows, with and without keep. There is a hue near 235 and one near 55, so the shift direction flips. On the C++ side I pack the base colour as 0xFF000000 OR'd with r<<16, g<<8 and b. I format each ramp entry with the alpha masked off and join the entries with spaces, so each line compares directly with the script's output.

This depends on test-support helpers, RunPython and TPythonResult from EffectTestSupport.h. I assume they write the input to a file, pass its path as argv[1], and return an exit status and the captured stdout. That needs a check, and so does how they behave when Python is missing. I assert a zero status and show the output on failure, so script errors stay readable. The test also needs array, cstdio and sstream.

The test pins down every shade of every case as an exact string. The failure message names the RGB and contrast values, so a mismatch points straight to the input that caused it.